Shop screens cannot use the cup picture display, the basket, or the item description controls from their layout files. The factory does not know these control names, so a layout that asks for them fails to build. Layouts should be able to name and use them just like MoneyControl and IfMoneyControl.

Today RegisterShopClasses registers only MoneyControl and IfMoneyControl with ControlFactory, each under its class name and built through ControlFactory::Construct. Any layout that asks for "CupRenderControl", "BasketControl" or "DescriptionControl" gets nothing back from the factory, because those names were never registered. The fix is to include the three shop headers and register each one the same way as the existing two. I keep the string key identical to the class name, because layouts probably look controls up by that key, and a mismatch would fail quietly.

The cup render control is also being adjusted elsewhere: the children shift becomes a float, and there is a new flag so a reveal starts its effect only once. Its constructor probably has to set that flag, and that still needs a look. A test should build each of the three controls by name through the factory after RegisterShopClasses runs and check that the right type comes back.